The root key (Ctrl+backslash) and the Ctrl+digit view-mode switch work only inside the console front end. They cannot be driven or tested through the host core. Both actions should be available on the core, so any front end behaves the same and tests can pin them down.

Today ConsoleHost::HostKey handles both keys itself. For Ctrl+0..9 it writes panel.ViewMode and, on a file panel, FileViewMode. For the root key it calls FollowActivePanel, then either EnterRoot on a plug-in panel or ShowFolder with the path separator. Because this logic sits in the console layer, a core test cannot run it. I'll move both into HostCore. GoToRoot does the same branch and calls FollowActivePanel again afterward, as LeavePanel does. SetViewMode sets the mode, keeps FileViewMode only for file panels, and tells the front end through PanelChanged. HostKey then shrinks to one call each.

SetViewMode rejects values outside 0..9. The key path never produces such values, but callers of the core could. The test should check that mode 3 sets both fields, and that 12 changes nothing. It should also check that GoToRoot reaches "/", and that after a plug-in panel switches to mode 5, LeavePanel restores mode 2 from the file panel's stored mode.